Our own free functions are named inconsistently: some use a capital first letter, like ResetGlobals, ReleaseSharedState, EndProgram, ReadAll and big5::Encode. Others do not. Project-wide helpers should start lower-case so callers can tell them apart from types and from the legacy report routines.

The globals header declares ResetGlobals, which restores every global to its start-up state. Its comment also tells anyone adding a database-holding global to release it there, results and commands before their connection. The same capitalised style runs through the shutdown header (ReleaseSharedState, EndProgram, SetEndProgramHandler) and through helpers such as program::SetId, program::SetNowForTesting, fsname::Decode, big5::Encode/Decode, RunHeadlessReport and the test support's ReadAll and BackendName. I am renaming only the first letter and keeping the semantics, so shutdown order and test setup behave exactly as before.

The header comments that refer to the old names have to follow: the note here about releasing in resetGlobals, and the shutdown header's step 2. Otherwise the documented ordering points at a function that no longer exists. Every caller has to move too: test fixtures' SetUp/TearDown, the headless entry's main, and releaseSharedState's body. Legacy routines like GetPath and ROCSDate keep their names. Tests need no new assertions. A clean build plus the existing suites passing is the check.